The update service always offers every install the channel's newest build, so a release goes to all users at once and cannot be paused. Publishers need staged rollouts. A release's release.json should be able to state a "rollout_percent" and a "halted" flag. Installs send a "rollout" number from 0 to 9999 with their check. An install gets the newest non-halted release whose share covers its number, and otherwise falls back to an older one. Checks without a valid number get only fully rolled-out releases. A damaged release.json must never let a partial rollout reach everyone.

Today `Catalog::offered` takes only app, platform and channel. Its `ChannelState` holds a single `release`, the newest the folder has, cached until one of its stamped paths changes. The check handler compares that one release against `current_version`. There is no notion of who is asking beyond the channel, so widening a release gradually or stopping a bad one means pulling files out of the folder.

I want the answer to depend on a per-install rollout number and on nothing else. That way every copy of the service gives the same answer for the same number. Shares are kept per ten thousand (`kWholeShare`), and a release reaches numbers strictly below its share. That makes widening monotone: going from 5% to 20% keeps everyone already reached. I considered hashing an install id server-side. A plain number the client sends is simpler, though, and keeps the catalog free of client identity.

`ChannelState` changes from one release to a newest-first list. Halted releases are left out, and the list stops at the first release rolled out to everyone, because nothing older can ever be chosen. `forNumber` walks the list and returns the first release whose share includes the number. When the number is nullopt, only a whole rollout qualifies, so a missing or tampered "rollout" parameter sees what everyone sees. `scanOffered` gathers these builds together with their stamps, and `offeredBuilds` exposes the same scan. `newest` keeps returning the newest build whatever its rollout, and I note that in its comment.

Parsing needs care. `rolloutStateOf` returns a whole, running rollout when release.json is absent. If the file is present but is not a JSON object, or states a "rollout_percent" that is not a number from 0 to 100 (NaN included), or a "halted" that is not a boolean, the release is marked `unreadable` and is not offered. Treating such a file as "no rollout stated" would turn a damaged 5% rollout into 100%. `shareOfPercent` rounds percent times 100, so fractional percentages survive. `rolloutNumberOf` accepts exactly one "rollout" value written as 1 to 4 decimal digits with no leading zero. Duplicates, signs, fractions and padded forms all count as no number, and none of them is included in any partial rollout.

Other pieces follow from this. The check handler passes `rolloutNumberOf(request.params)` into `offered`. `offerText` caches made offers per channel, but two installs on the same channel can now get different releases, so its key also needs the version. Otherwise the cache would keep rebuilding offers as requests alternate between releases. The publish tool should write "rollout_percent" into release.json when the share is below whole, as an integer when the percentage is whole. Because `releaseFile` now returns the JSON object, later steps can amend it (halt, widen). I still need to check that the stamps cover each release.json, so that halting or widening reloads the cache.

Tests should pin down several things. For parsing: absent file, a valid percent, 0 and 100, out-of-range values, a non-number, NaN, a non-boolean halted, and malformed JSON. For the number: "0", "9999", "10000", "01", "-1", "1.0", an empty value, and a duplicated parameter. For selection: a 10% newest release over a whole older one serves numbers 0 to 999 the new one and the rest the old one. Halting the newest falls everyone back. An unreadable newest falls back too. A nullopt number gets only the whole rollout. Finally, a check with no whole rollout anywhere and a number outside every share should get "No builds published".